The snapshot tool never shows alarms. A frame rendered from the model or from a replayed log looks the same whether readings are inside or outside the aircraft's limits, so it cannot show what a pilot would see when a warning is up. Snapshots should show the alarms whenever --alarms is given or an aircraft profile supplies limits. For a log, the alarms should be those up at the chosen moment of the flight. For the model, they should be those up once the --set values and the engine ticks are applied.

Right now prepareEngineState sets the engine from the opening state, the logged sample, the --set values and the ticks, and it does nothing else. renderScreen builds its own ScreenRenderer from the engine, registration and profile, and nothing about alarms can reach it. In the header I'll declare a predicate, true when options.alarms or options.aircraft is set, and a function that judges a log's alarms. renderScreen gets a ScreenAlarms parameter that defaults to empty, so existing callers are unaffected and the header needs ScreenArt.h. In the model case I start the alarms from the profile and judge them once from the set state, then again after each stepEngine, so the record builds up the way the live tick does.

A log cannot be judged from one sample, because whether an alarm is up depends on what came before it. So I open the log with background indexing off and judge the stretch from time 0 to `at` using sampleAt. If the log fails to open, I return with the alarms freshly started and nothing judged. When a sample is logged, prepareEngineState must skip the model path so nothing is judged twice. A still frame cannot flash, so a flashing readout is drawn in its inverse half. Tests should check that no alarms appear without the flag or a profile, and that an out-of-limit --set value shows its alarm in the frame.